Players cannot see how their hands have ended over time: knocks, gin, undercuts and deadwood are not recorded anywhere once a hand is scored. We want a per-player statistics history, reachable from the sign-in screen beside Help and About, that includes how each hand ended.

In handScore the result of the hand is folded into the box counts, handWinner and undercutCount, and the knock flags are cleared again before the table has shown the score. Something recording the player's history afterwards therefore cannot tell who knocked, with what deadwood, or whether it was gin or an undercut. I'll capture that snapshot right here, where humanKnocked, h and c are still in hand, into a HandEnding on Game. Inferring it later from undercutCount alone would miss gin, deadwood and the knocker.

The knocker's deadwood is h or c depending on humanKnocked, and the defender's is the other, after lay-offs. Gin is the knocker having zero. An undercut is a non-gin hand whose winner is not the knocker. I'll also record whether Hollywood scoring was on. A serial that increments with each scored hand lets the history recorder detect a new ending and avoid counting one twice. A test should pin down that a computer knock with 8, matched after lay-offs, gives serial 1, not humanKnocked, knockerDeadwood 8, undercut true and gin false.